The main window still shows most Edit and SpellCheck commands greyed out. Edit menu items do not change with the selected finding. The toolbar's "Show:" box cannot narrow the list to the errors of one chosen word. The frame should now enable these commands and word its menu items from the current selection. The filter box should offer an extra "Selected Errors" choice after "Code Errors". The frame's test setup currently lives inside one test file. It should be shared so that further test files can drive the same window.

Today the MainFrame test file defines its own fixture on top of CUiTest. It builds a CMainFrame lazily with a document, app context and recent-file list. It installs a file chooser lambda that records whether a save was asked and pops paths from a `chosen` queue. It also offers `Action`, `MenuTexts` and `CloseResults`. On teardown it marks the view as closing before dropping the frame. All of that is private to this file. The frame work I'm about to do brings the Edit commands, context menus and the selected-word filter, and that behaviour wants test files of its own. Copying the fixture into each of them would let the copies drift. So I'll move it into a shared frame fixture header, and here `MainFrame` becomes an empty subclass of it.

The frame is changing how it asks for file paths. It now owns a file dialogs object instead of choosing project files through a local `QFileDialog` helper. I still need to look at how the shared fixture injects chosen paths, so that the recorded-save and queued-path behaviour these tests rely on survives the move. The teardown order also has to carry over: the view must be flagged as closing before the frame is destroyed.

The Edit menu stops being a fixed list. Its items are rebuilt when the menu is about to show, and their text follows an update rule driven by the selection. With nothing selected, that rule words the remove command as "Remove File", without the mnemonic. `MenuTexts` reads the actions without opening the menu. What the test sees is therefore whatever the rule set during the last command update, not the text given when the action was created. I'll change that expectation and add a comment saying why, so nobody "fixes" the missing ampersand back. The other menus keep their expected texts.

The filter box moves out of the toolbar code into its own widget class, and the preset table moves with it. The toolbar test names each plain widget by its class name, so the entry that read "QComboBox" now reads "CFilterBox". `GetFilterBox` still hands back a `QComboBox`, so the rest of the test keeps working through the base type. The filter now ends with "Selected Errors", which backs the new show-only-this-word command. The test checks that each entry's data equals its index. The new preset therefore has to sit right after the code-errors preset, with no gap, or that check breaks. The box should still start on "All".

I considered keeping the combo box plain and building the selected-errors behaviour in the frame. But the box has to react to the selection, which probably means enabling or relabelling that last entry, and a small class keeps that logic out of the already large frame file. The pending-commands list shrinks to the commands that are still unbuilt. Add Files, Save Changes, Edit File, Ignore, Undo and the navigation commands become real.

What the tests should pin down here is the visible structure. That covers menu order and wording, the toolbar's items in order, the eight filter entries with matching data, and the tooltip and status texts. Behaviour such as the Replace This popup, undo wording and the context menus belongs in the new test files built on the shared fixture.